While Tree Size walks a large folder, the window still takes input, and F5 or starting a label edit can reload or change the tree mid-walk. This can free the node being measured. The tree should refuse those actions until the walk ends, so the result box still names the folder walked.

ShowTreeSize pumps Application()->ProcessMessages() during the walk so that Escape can stop it. That means other keystrokes are dispatched as well. KeyUp reacts to VK_F5 by calling ReLoad and then OpenPath, which rebuilds every node. CanEdit lets a label edit start on any node at level 2 or deeper unless the tree is ReadOnly. Either path can destroy or rename the node the walk is measuring. I am adding a walking_ member that is set for the duration of the walk and cleared on exit. I need to check it in these spots: F5 is skipped while walking_ is true, CanEdit returns false, and ShowTreeSize returns at once.

Arrow keys still go to SelectionMoved, because moving the selection does not free nodes. A test should queue F5 and menu commands behind a Tree Size and check that each leaves the tree alone. It should then check that exactly one box appears and that it names the walked folder, and that Escape produces no box. The popup items that change the tree probably also have to follow walking_, so that still needs a look.